The per-page confidence figure, (C - 2D - S) / C, is meant to rank pages by their real character error rate and to drop below 95% on pages a proofreader should look at. Today the thresholds behind the low and middling certainty classes are fixed inside the counting code, and they were set from just one clean and one degraded page. The benchmark cannot try other threshold sets against graded pages without running the full recognition again each time. We want the thresholds calibrated against the measured error rate, and the benchmark able to compare candidate threshold sets on pages it has already recognised.

At present CountRecognisedPage walks Tesseract's result iterator and, in the same pass, counts words and non-blank symbols and puts each symbol into a certainty class. The class depends on file-local constants: kLowSymbol and kLowWord at 60, kMiddlingSymbol and kMiddlingWord at 85. Because reading the confidences and classifying them happen together, the only way to test another threshold set is to recompile or to run the engine again. I am splitting the work into two steps. CollectConfidences takes one snapshot per page: a symbol confidence and a word confidence for every symbol that is not white space, plus the word count. ClassifyPage then turns that snapshot into PageStatistics using a CertaintyThresholds value. The header carries kCalibratedThresholds as the default so that callers like the Converter only need to chain the two calls. The alternative of adding a thresholds parameter to the existing function would still run recognition once per candidate set, and the benchmark has no need for that.

The calibrated values become 60 for a low symbol, 55 for a low word, and 85 for both middling thresholds. The header records that the word confidence, not the symbol's own, is what falls on a damaged line. Classification stays as it was: a symbol is low if either confidence is under the low threshold, otherwise middling if either is under the middling one, and characters equals the number of collected symbols. A missing iterator gives an empty page, which classifies to all zeros. Tests should check that ClassifyPage reproduces the old counts on a synthetic page, including values exactly at a threshold (the comparison is strict less-than). The --calibrate mode of orlavex_bench then ranks threshold sets against the error rates it measures.